When the modem status notices are shown, their text can wrap right at the hyphen in "SMS-отчёты", leaving "SMS-" at the end of one line and "отчёты" on the next. That looks broken to operators. Notice bodies should wrap only between words, so "SMS-отчёты" and its other forms always stay on one line.

In CModemStatusLabel::SetStatus, the body texts for the notices about modem trouble and recovery contain "SMS-отчёты" and "SMS-отчётов" with a plain ASCII hyphen. The shared `none` prefix has one, and so do the Lost message and the "снова отвечает" message under Trouble::None. Text layout treats that hyphen as a break opportunity. When the notice wraps its body to fit its width, it can split the word at the hyphen. My fix is to use U+2011, the non-breaking hyphen, in the body strings. It looks the same as a hyphen but blocks the break. The alternative would be to change how the notice widget wraps, but that would affect every caller. Replacing the character where the word is written is local and exact. I'll add a comment so nobody "fixes" the odd character back to a plain hyphen.

The titles such as "GSM-модем потерян" keep plain hyphens. They are short headings, and I assume they are not wrapped the same way; that is worth a quick check. The other cases in the switch probably build their bodies from `none`, so they get the fix through it. I still need to check the other branches and any other files for literal "SMS-" in body text. The font in use must have a glyph for U+2011, otherwise it will render as a box. A test should assert that each notice body contains U+2011 and no "SMS-" with a plain hyphen.